The curve viewer and the surface viewer each carry their own copy of the same plumbing. Both hold the pointer to the bound object, both own a set of viewer events, both own a value listener that calls Update, and both forward the capture-begin, capture-end and is-captured queries to the bound object. Both also delete copying and write out the same event accessors. Any fix or change to this shared behaviour has to be made twice and can drift between the two classes. I want the shared part defined once and both viewers built on it, with the public behaviour and event order unchanged.

Today CCurveViewer and CSurfaceViewer each inherit virtually from their viewer interface, from Core::IUpdate and from Core::TIConnect of their object type. Each stores a raw pointer (m_curve, m_surface), a CFunctionViewerEvents, and a Core::TCommand bound to itself as the value listener. Each declares an Update that fires the changed event on every value change, the three capture accessors that forward to the object, the changed, mapping-changed and zoom-changed event accessors, and a private Unfollow helper. The two declarations differ only in the object type, the interface, the axis configurations (X and Y for the curve, X, Y and Z for the surface), the rebinding helper (private ConnectCurve, public virtual ConnectSurface) plus the orientation flag on the curve.

I want to move the common part into a class template, TFunctionViewer, parameterised on the viewer interface and the const object type. It holds the object reference, the events, the listener and Update, it exposes the object through GetObject(), and it forbids copying. A template fits better than a plain base class because the base has to implement an interface it is given and hand back the object as its real type. That keeps GetCurve and GetSurface as one-liners over GetObject. A non-template base working on a common object type would need casts. Composition would still leave each viewer writing out all the forwarding accessors.

The viewers keep what is really theirs: the configurations, m_vertical, Connect, and the rebinding helpers (ConnectCurve, and the public virtual ConnectSurface). Connect still ignores a null pointer. The rebinding still has to detach from the old object and attach to the new one, so the template probably needs a protected way to swap the stored object and move the value listener. That replaces the two Unfollow helpers, and I need to check the source files carefully. The constructors now have to initialise the template base before the configurations are built on the object's axis descriptions. The destructors still have to stop listening to the configurations, while the template handles the object listener. Destruction order matters here: derived members go first, then the base unhooks from the object.

Tests should pin down the event order stated in the headers, for example that Connect fires mapping changed and then changed for each axis in order. They should check that a value change on the bound object fires changed exactly once. They should check that after rebinding, changes on the old object no longer reach the viewer. They should check that Connect(nullptr) changes and fires nothing, and that the capture events and IsCaptured still reflect the bound object.